Print Setup works like a print dialog, and its confirm button says "Print" even though nothing gets printed. That misleads users. The button should say what it does. Separately, the print button inside the report preview ignores the printer chosen in Print Setup, so it can send pages to a different printer than the Print command does. Both should use the same printer.

Today printSetup runs a QPrintDialog with the options cleared and a "Print Setup" title. It remembers the chosen native printer in `chosen`, which defaultPrinter then uses. The dialog's OK button still carries Qt's own "Print" caption. QPrintDialog has no API to change that caption, so I'll look up its QDialogButtonBox with findChild and relabel the Ok button. If either lookup fails, the default caption stays. I'll put the caption in its own function, printSetupButtonText, so a test can find the button by its text without repeating the literal.

For the preview, ReportCommands::Preview builds a bare QPrinter, which points at Qt's default printer and not at `chosen`. I'll add useChosenPrinter(QPrinter&), which Preview calls. It looks up `chosen` through QPrinterInfo::printerInfo. If the name is empty, or the printer has since disappeared, it falls back to the system default. If there is no printer at all, it leaves the QPrinter as it is. The header needs a QPrinter forward declaration. Tests should check that the button is relabelled, that a chosen printer reaches the preview's QPrinter, and that a stale name falls back to the default.